The main window opens too small for its tab pages, even on screens with plenty of room. Pages come up with scroll bars and only part of their controls visible. When the screen is big enough, every page should open whole, with no scrolling.

Today scrolledPage wraps each tab's controls in a plain QScrollArea with no frame and a resizable widget. The tab's layout then asks the scroll area for its size hint. Qt's QScrollArea caps that hint at a few dozen lines of text, whatever the page needs. So the main window is sized from that capped hint and opens too small, and the page scrolls even when the screen could fit it.

I could set a minimum size on the page or on the window. But that would stop small screens from scrolling, and scrolling is the whole reason the page sits in a scroll area. Instead I'll subclass QScrollArea and override sizeHint. It returns the inner widget's own size hint plus twice the frame width, and falls back to Qt's hint when there is no widget. Only the hint changes, so scrolling on small screens still works. The frame term is probably zero here because of NoFrame, but it keeps the override correct anyway.

The test in OpensToFitItsScreen should go through each visible scroll area that has a widget. It should check that both scroll bars have a maximum of 0, meaning no page opens scrolled.